The benchmarks each keep their own recursive folder walk as the floor to hold the plug-in scan against. One counts DLLs and another lists every file. I want a single shared bare walk that returns the DLL paths below a folder, so every bench measures against the same floor.

Today one bench has `RawWalk`, a recursive FindFirstFileA walk that returns a DLL count. Another has its own `Walk`, which collects every file, not only DLLs. They drift apart, and neither can be reused. I'll put one routine in the shared files support. It returns a `std::vector<std::string>` of paths, so a bench can take `.size()` and anything else can use the list. A recursive helper in an anonymous namespace fills the vector, and a thin public function wraps it. The header then needs `<vector>` and a short note that this is the floor for the scan.

I keep `RawWalk`'s rule so the scan bench's floor stays as it was. A folder other than "." or ".." is recursed into. A file counts only if its name is longer than four characters and ends in ".dll", compared with `_stricmp`. So ".dll" alone is skipped. A folder whose name ends in ".dll" is walked, not listed. That differs from the program's scan, which the tests say lists such entries, but this is meant to be a bare floor, not a copy of it. Order is whatever FindNextFileA gives; callers use only the count. A folder that can't be opened yields nothing. A test should pin down nested DLLs, a mixed-case extension, non-DLL files and the bare ".dll" name.